The header comment of the decoded-stream test file runs nine lines and repeats detail that the tests themselves carry, such as the pointer to frame_agreement_test and the step-by-step description. It should be trimmed to a short summary that still says what the file covers, matching the tighter headers in the other test files.

Today the header opens by saying seeks start a generation that nothing decoded before them outlives, and that sound frames follow each other in time. It then lists the ways the frame on screen is found: a seek followed by stepwise decoding, exact-landing files, inside a GOP because MPEG-TS has no index, skippable B-frames, before the first and past the last frame, and time 0 with a reference to frame_agreement_test. It ends with late-starting video and container lengths off by rounding. That is too long for a file header, and the render and scrub-player test headers are being cut the same way.

I'll fold it into five lines. I keep the generation rule, the renderer-and-both-players framing, exact seeks, in-GOP seeks with the MPEG-TS note, B-frames, "past both ends", late video and rounded lengths. I drop the sound-frame sentence, the time-0 and frame_agreement_test pointer, and the step-by-step wording. Those tests probably still exist, so I should check they stay easy to find. The includes are untouched, and since this is comment-only, no test behaviour changes.